Choosing Close or Restart in the exception box ends the program at once, even when other exception requests are still queued: their reports and boxes are lost. Every queued request should still get its report and box before the program ends, and the first decision should stand.

Today only the automatic decision defers. `DeferEnd` checks that it runs on the exception thread with `gPending` above one, then records the end in a plain global, `gDeferredEnd`, plus `gDeferredByThisRequest`. The box's `RunAction` calls `RestartApplication` or `CloseApplication` directly, so a user's choice skips the queue. I want one entry point, `EndApplication`, that both the box and the automatic decision call. On the exception thread, with other requests queued, it records the decision and returns. Otherwise it ends the program at once. `ApplicationEnding` lets the reporting code, through `EndDecided`, keep every reporting thread held once an end is chosen.

The decision becomes an atomic compare-exchange, so a later Restart cannot override an earlier Close from any thread. After deciding, the box destroys its window and returns, and its header comment needs updating. Requests written after the decision but before the end must still be processed. The write lock probably has to coordinate with that, so I am factoring it into `TWriteLock`. Tests should check three things: a second queued request still gets its box after the first box chooses Close, the first decision wins, and a lone request ends immediately.